Every frame that draws the metaball layer clears its blobs back out of the window afterwards. In frames where the following layers paint every pixel opaquely before anything blends, that clear is wasted, because nothing can ever see it. The frame should skip this work when hidden work is skipped, and keep it when the hidden work is drawn (--draw-hidden), so the two renders can be compared and shown to match.

Today drawMetaballs fills the capture, and for the spheres the blur, for later layers. It always leaves the window cleared, with blending and the depth test off. The header comment on skipHiddenWork lists what the frame leaves out when it is true. The metaball layer's clears are trimmed only to the blobs' box. In many frames the backdrop itself is opaque, or a later layer (the break, the closing composite) hides the backdrop, which backdropHidden already reports. Either way every pixel is overwritten before any blending happens, so the blobs left in the window are harmless.

I'll declare a predicate, metaballLayerCovered(t), next to metaballLayerRead and metaballBlurRead. It is true only under skipHiddenWork, when backdropHidden(t) or backdropIsOpaque(). drawShow passes it to drawMetaballs as a new covered argument, which defaults to false. I'm building on the existing predicates rather than adding a special case inside drawMetaballs, so the rule stays testable apart from GL, as the other ones are. The skipHiddenWork comment also needs updating: the top overlay's margins, the blur beyond the box's light, and the clears where later layers paint over. A test should check that the predicate is false whenever skipHiddenWork is false, and that it follows backdropHidden or the backdrop's opacity. A capture with --draw-hidden should match the default render pixel for pixel.